Printing a design that holds an extremely long text (millions of characters on one line) currently prints that text cut off, with no warning. PNG and SVG pictures of such a design are already refused as too large. Printing should behave the same way: refuse with the "image too large" error that names the design's caption, and leave no page behind. Even when a printer job has been set up for the design, no page should come out. This matters because a cut printout looks complete and misleads the reader. The same outcome should hold when the pages are written as a PDF document.

Today printBlock takes only a QPrinter. It sets the print resolution, begins a QPainter, lays the pages out and paints each one. It calls newPage between pages without checking the result and ends the painter without checking it either. Nothing looks at how wide the texts are. The canvas can only measure a text up to kMaxTextWidth, which is about 5.7 million characters of the printer font, and past that the layout's integers run out. So a statement of six million 'W's is laid out and printed cut. The picture paths already refuse such a design with ImageTooLarge, so printing is the odd one out.

I want the refusal to happen before the printer's job begins. A check after the painter has started could already have produced a page or an output file. So printing first walks the shown tree with visitTree and measures each element's text with textExtentOn against the printer font on that device. If any text reaches kMaxTextWidth, it throws DesignError(ImageTooLarge) carrying the caption as a file name, the way the picture errors do. The shared page loop moves into a helper that works on any QPagedPaintDevice. That lets me add a printBlock overload for QPdfWriter, which the batch command can use and a test can drive into a QBuffer without a real printer. While I'm there, the painter goes through TPainterScope and its end() result is checked. A failed newPage or a failed end now gives nullopt instead of a layout that claims success. I'll update the header comment to say the printer must be able to finish the document, and to mention the ImageTooLarge refusal.

In this test file I add a PrintingTest. It builds a root with one six-million-'W' statement and prints it ShrinkToFit to a QPdfWriter on a QBuffer. It expects a DesignError with reason ImageTooLarge and fileName "Lang", and fails if printing returns normally. It also checks that options.Spacing is still 6 afterwards, so the options handed in are not left altered by the refused attempt. The second half covers the case a user actually hits. It points a high-resolution QPrinter in PDF format at a file in a QTemporaryDir and expects the throw. It then asserts that the file does not exist or is empty; I write this as "not size > 0" because a file that was never created is just as good.

The clipboard tests need a look too. The picture copy probably now places encoded PNG bytes on the clipboard rather than a QImage. That way a failure to produce the picture shows up while encoding instead of afterwards. So both clipboard tests read the "image/png" format and decode it with QImage::fromData. The CopyPicture test asserts that the format is present instead of calling hasImage. The white-background test asserts that the decoded image is not null before it reads a pixel. The CopyPicture test still compares against bild.png, and both check the SVG format as before.

The includes follow from this. The test file needs QBuffer, QPdfWriter, QPrinter, QTemporaryDir, QFileInfo and the printing header. The edge I most want pinned is that the refusal comes before any page exists, on both kinds of device. The boundary itself is a comparison with kMaxTextWidth (greater than or equal). Six million characters sit safely above it, so the test does not depend on exact font metrics.